Crediting introducer points costs too many database round trips. When a member earns points and the rules pass a share up a multi-level introducer chain, each introducer is read in its own statement (locked on PostgreSQL) and written in its own statement. Every sale with a long chain therefore pays two statements per level inside the posting transaction. The credits should use far fewer statements while giving exactly the same results: the same members credited in the same order, the same balances and remainders, and the same stops at a missing introducer, a cycle, or a share that runs out.

Today `CreditIntroducerPoints` starts at the introducer and walks up. At each target it calls `readMember`, applies `ApplyIntroducerShare` to that member's balance, and calls `writeBalance` right away if anything changed. It then adds the target to `credited` and `seen` and moves on to `m.introducer`. That makes one read and up to one write per level. The loop ends on an empty target, a member seen before, a member that is not found, single-level rules, or the share conditions that follow. The cost grows with the depth of the chain, and each statement is a round trip while the posting holds its transaction open.

For the reads, I'll fetch the chain ahead of the walk with a recursive CTE. It starts from the target's number, follows the trimmed `介绍人编号` up to a depth limit, and selects number, points, remainder and introducer for every row it reaches, with `lockSuffix` appended so PostgreSQL still locks them. The walk stays exactly as it is and only looks members up in this map. If a target is missing from the map, the walk re-reads the chain starting at that target. A chain longer than one batch is therefore read in further batches, and a truly missing member still falls through to `readMember`, which reports not-found as before. Keeping the walk unchanged and putting the batching only in the lookup keeps the stop rules and the cycle check in one place. The depth limit inside the CTE also bounds the recursion when the stored data contains a cycle.

The depth to fetch should match what will actually be credited. Single-level rules need one member, so I skip the CTE entirely and keep the plain read. With remainders kept, every level gets a share, so I read a full batch of 16. Without remainders the share shrinks, so I can run `IntroducerShare` forward from the current share until it reaches 0 and fetch only that many levels. This is probably the same condition the walk uses to stop, so it is worth checking against the loop's break conditions.

For the writes, the new balances are collected during the walk and written once at the end in a single UPDATE. That UPDATE adds a per-member points delta through a CASE on 编号, sets the remainder through a second CASE, and restricts itself with an IN list. Deferring the writes is correct only because no member is visited twice: `seen` guarantees that, so no later read can see a stale balance. A single write still goes through `writeBalance`, and no writes means no statement at all. The bound values are cast to DOUBLE PRECISION, and the start number to TEXT, so PostgreSQL can infer the parameter types.

Numbers need care. The CTE joins on trimmed introducer numbers, while the map is keyed by the stored `编号`, and the walk compares against `m.introducer`, which is trimmed. A stored introducer with spaces around it must still resolve through the batch. When the walk breaks early at a missing member, the writes already collected must still be flushed, and placing the flush after the loop ensures that.

The test should use a chain longer than one batch, for example 20 members, so the walk has to re-read past the first 16. It should give one member an introducer number padded with spaces, and end the chain at an introducer that does not exist. With a share of one point and divisor 1, every member of the chain should be credited in order from the nearest introducer upward and each should gain exactly one point. The earning member's own balance must stay unchanged. The test should run on both database backends.